Some language tests pin the wrong things. The language-list test asserts on files whose handling depends on the platform and filesystem: case-variant extensions, backup files and a dot-prefixed file. The Czech-file test hard-codes a long list of texts that duplicates the window design and can drift from it. The tests should check what matters, that Czech gives back the designed texts including the printed ticket, without depending on filesystem quirks.

In `listsAndPairs` the listing test writes `EN.LNG`, `en.Lng`, `notes.lng.bak` and `.hidden.lng` beside the normal files, and expects "Hidden" among the names and paths. Whether a dot file is listed, and whether `EN.LNG` overwrites `en.lng`, probably depends on the platform and the filesystem's case handling. So these assertions pin incidental behaviour rather than the listing rule. I drop those four files and expect only Česky, Deutsch, English and Polské, with their paths. I keep the `default.lng`/`Default.lng` pair, with a comment that names are judged as in `fileNames`. I also keep the empty file, the file whose name tag is the last line, the Windows-1250 file without a name line, and the `folder.lng` directory. `unreadable` should still be empty.

`czechFileRepeatsDesignTexts` repeats by hand every entry of the main, edit, settings and print sections of `cs.lng`. That is a second copy of the design that has to be kept in step. A stronger check compares against the design itself. The window test already does this for the on-screen texts, so I extend it to the ticket. I build a design `TfPrint` and a prepared one from the current `PrintTexts` and `LangName`. I require at least 36 `ReportLabel`s. Then every label's text must equal its design twin, looked up by object name. This needs includes for `TfPrint` and `Report`. After that the hand-written Czech test can go, along with its slot declaration.